The loader test sources do not follow the project's formatting style. Some lines run past the column limit, and short single-statement bodies sit on separate lines. Bring the code into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test, the ASSERT_EQ that checks FLASH_DOWNLOADER_Write on channel kChannel at 0x18000 with a three-byte payload sits on one long line, probably over the column limit. The call does not change. Only its layout does: the arguments break after the count, the reinterpret_cast goes on its own continuation line, and the expected value of 1 goes on a final line. The same reformat pass touches other files. Short loop and if bodies move onto one line, trivial function bodies collapse, includes are sorted, and long vector entries and assertions wrap.

I use the formatter's own output rather than wrapping by hand, so that later runs leave the file alone. Nothing about behaviour changes. The byte string, the address and the expected return value stay exactly as they are. No new test is needed, and the existing test should pass unchanged.